Every start of the app costs a few extra milliseconds setting up the single-window socket, because it always goes through Qt's private-socket handling in the shared temporary folder. Starts should be quicker. Where possible, the socket should sit somewhere only the book's owner can reach, so that the costly setup is skipped. A second launch on the same book must still find and raise the first window.

Right now `serverName` always derives a name from a SHA-256 digest of the book's absolute path plus the uid, in the form "torvanu-uid-digest". That name lands in the shared temporary folder. `listen` then always sets `QLocalServer::UserAccessOption` so the socket is private. That option makes Qt create a folder, bind the socket inside it and move it out, which costs a few milliseconds on every start. I'd rather place the socket next to the book itself, as the canonical path plus ".socket". The book's own directory already limits who can reach it, so no access dance is needed there. `serverName` still runs through the same function for both the claimant and the listener, so both sides agree on the name, and `removeServer` cleans up a stale socket in either location.

The catch is that a Unix socket address holds 108 bytes including the terminating zero. Long paths can't be used directly. I compare `QFile::encodeName(beside).size()` against a limit of 100 to leave some spare room. When the path is longer, I fall back to the hashed name in the temp folder. In `listen`, I set `UserAccessOption` only when the name isn't absolute, that is, only for the fallback. A test should pin down a short book path yielding the beside-socket and a path just over the limit yielding the hashed name. It should also check that a second claim on the same book still reaches the first instance either way. The effect of a read-only book folder on listening still needs a look.